The formula engine misbehaves on several kinds of input. A long chain of operators such as 1+1+1… can crash the program, because the tree it builds gets deep enough to overflow the stack when it is evaluated or freed. Mid and Round handle numbers far outside any sensible range (1e80, infinities) incorrectly or unpredictably. Running totals like "numberVar t := t + {field}" also go wrong: a Null field resets or poisons the total. All of these should give well-defined results. Overly deep formulas should be rejected with an error, number variables should start at 0, and Null values should leave a running total unchanged.

The parser already limits its own recursion with `depth_` and `DepthGuard`, so deeply nested parentheses or repeated `not` fail cleanly. That guard only counts recursive calls, though. A chain like 1+1+1… is almost certainly parsed in a loop that keeps calling `binary` on the tree built so far. The parser never recurses deeper, but every operator adds one level to the left spine. `evaluateNode` walks that spine recursively, and so does the destructor chain of the `unique_ptr` kids, so a long enough text overflows the stack after parsing has succeeded. Bounding parser depth cannot catch this. I have to bound the height of the tree itself.

My plan is to store a `height` on each `Node`, starting at 1, and route every place that attaches a child through one member helper. That helper sets the parent's height to at least the child's height plus one, pushes the child, and calls `fail` once the height passes a fixed limit of 500. Because `fail` is a member, `binary` can no longer be static. The function-call case currently assigns the whole `arguments(...)` vector to `kids` at once, so it has to loop and adopt each argument. Assign, Not, Negate, If, Sequence and Summary get the same treatment. I could try evaluating and freeing the tree iteratively, but that would mean rewriting the evaluator. A height check at construction keeps the fix local and puts the error where the user's text is. A long sequence of statements is still fine, because each statement adds width, not height.

In `mid`, the start and length are floored and then cast straight to `qint64`. For 1e80 or infinity that conversion is undefined. Clamping to ±(size+2) before the cast leaves every result unchanged. Anything past size+1 is empty anyway, and anything below 1 is raised to 1. I do the arithmetic in double so that `from + length` cannot overflow either. Infinity plus negative infinity gives NaN, and I return Null for that. `Round` has the same problem with `int(digits)`. Past 15 digits a double has nothing left to round, so I clamp to ±15 and return Null for NaN.

Variables are the semantic fix. Today `Op::Variable` returns the raw value, and `Op::Assign` stores whatever it gets, including Null. So "t := t + {field}" on a Null record turns the total into Null, and the next record starts over. I will let `Op::Variable` share the `Declare` path, which probably initialises a Null variable to 0. Assign will keep the old value when the new one is Null, set 0 if the variable was still Null, and return the stored value rather than the incoming one.

One thing still needs a look: whether any string or date variables rely on reading Null before their first assignment. This path now treats every variable like a number, so that would change for them.

Tests should pin down Mid with positions and lengths of ±1e80 and overflow to infinity, and Round with ±1e80 digits. They should also run a running total over rows where the first value is Null, expecting 0, 12, 27, 37, in the single-line, declared-then-assigned and Global forms. Finally, a long chain of additions should fail to parse instead of crashing.